A page fetch can hang almost forever. If a server sends a byte every so often, it is never silent long enough to trip the idle limit, so the fetch never finishes and never fails. There should be a cap on how long one whole request may take, adjustable like the other fetch limits, so that a trickling server ends in the usual failure: an empty body.

Right now FetchPage limits the connect phase with CURLOPT_CONNECTTIMEOUT_MS. Stalls are caught only by the low-speed pair: at least 1 byte a second over idleSeconds. A server that drips a byte every fraction of a second meets that rate forever, so the transfer has no end. Raising the low-speed threshold would punish slow but honest links. Checking elapsed time in the progress or write callback would repeat what curl already offers. So I am adding a field to FetchLimits for the wall-clock limit on the whole request, in milliseconds like connectTimeoutMs, defaulting to 120000. I set it as CURLOPT_TIMEOUT_MS beside the other limits. The cap covers the entire request, which probably includes any redirects followed within it, so the default has to sit well above idleSeconds.

The test needs a server that defeats the idle check but never finishes. It sets idleSeconds to 1 and the whole-request limit to 1500 ms. The handler writes one byte every 200 ms through a chunked content provider until a stop flag is raised. The test expects FetchPage to return empty, then sets the flag so the server thread can shut down.